The preset strings file is currently read whole, whatever its size. If it is huge, say after a planted or corrupted file, reading it takes minutes and gigabytes. Such a file should be refused without being read. Saving a preset line must then fail, and the file must stay exactly as it is.

Today read_field_presets and save_preset_line both call platform::read_file(path) with no bound, so an oversized preset file gets read into memory in full before find_field_presets looks at it. The platform read now takes a most_bytes limit and refuses anything larger before reading a byte. So here I only pass a preset-file bound, frame::kMostPresetFileBytes, at both call sites rather than adding a size check of my own. The other callers get their own limits: product files, pictures.

The edge case is the save path. save_preset_line already returns false when the read fails but the file exists, so that an unreadable file is never replaced by the defaults. A file refused for size falls into that same branch and is left alone, which is what I want. A test should plant a file one byte over the limit that starts with valid preset lines. It should check that reading returns nothing and saving returns false, that the file's size is unchanged, and that no temporary file is left behind.